The two angle routines, the whole-degree form and the exact form, each repeat the same mirroring of a base angle into the vector's quadrant. It is also unclear why both forms exist. The shared logic should live in one place, and the reason for two forms should be written down. A test should show that the two agree all around the circle, so that keeping both stays safe.

Both overloads of vask_calc_angle work out the angle of (|dx|, |dy|) and then mirror it with the same four-way quadrant branch. They differ on purpose in what surrounds that branch. The int form uses an approximate two pi of 6.2832, adds 0.001 to dx and rounds half up. The automap relies on that rounding to pick one of eight directions near a boundary, so I keep it exactly as it is. The double form does no rounding and may return 360. I am moving the mirroring into one small template helper for both types and writing a comment on why there are two forms. The helper's results lie between -180 and 180, so the int form only needs a single +360 for negative values. Its old check for 360 or more can never fire. The header comments should state the special cases: (0, 0) gives 90, and in the exact form dx 0 gives 90, or 270 below the axis.

The test should walk a grid of integer points from -30 to 30 on each axis, origin included. At each point it checks that the two forms lie within one degree of each other. It measures the gap around the circle, so that 0 and a value just under 360 near the +x axis count as close.